Drawing long clipped polylines, styled or solid, is slower than it needs to be. Every run the walk inks goes through a type-erased callback, and each one costs its own call on the surface. The walk should hand runs straight to the joined-line gatherer and draw the same pixels as before, bit for bit.

Today DrawClippedPolyline wraps its JoinedLines in an InkRunSink, a std::function lambda that forwards each (first, last) pair to joined.Line. WalkStyledSegment then calls that sink for every run. On a dashed trace with a short period this is many indirect calls per segment. The JoinedLines side is being reworked to gather runs and flush them as one PolylineRuns call. Passing `joined` directly to a WalkStyledSegment overload that takes JoinedLines& removes the std::function hop. That overload probably shares a templated walk with the InkRunSink version, so both keep one algorithm. The InkRunSink overload stays for other callers and for tests.

The comment about one call per run has to say "one run of a single PolylineRuns" instead. Nothing else may touch the surface before Flush, which holds here because `joined` lives for the whole clipping loop. A test should check that the direct and sink paths leave identical recorded figures. It should also cover flat rows and columns, which the walk now measures without the slope, so their dashes must match the pixel-by-pixel walk exactly.